Some meter makers lay out CJ/T 188 answers differently from the standard. In some, the unit byte comes before each value. In others, a heat meter gives a shorter 901F answer. Right now a request has no way to say which layout to expect, so those answers decode wrongly. Each request's options need a setting for the answer layout. It should list Standard, unit byte before the value, and short heat meter data 1, and default to standard, so that such meters can be read correctly.

Today the options form's description table goes from ExportFailed straight to the RequestMethod category. Nothing there lets a user choose how a meter arranges its answers. On the plugin side, a request's parameters are gaining a layout variant. It is read from a "Variant" element, and when that element is absent it falls back to the standard layout. The options form has to offer that same setting so users can store it. Otherwise the decoding path only ever sees the default.

I'll add a row at depth 1 right after ExportFailed. Its name is "Variant", its caption is MsgVariant, and it is a dtComboDropDownValuesList fed from @VariantList with a default of "standard". The alternative is a set of radio-button checkboxes like the request methods, but those would mean one key per option. A single value keeps one key, which matches the parser that reads one text node. The stored values have to be exactly the strings ParseLayoutVariant accepts: "standard", "unit-first" and "short-heat". The parser tests treat a different case such as "Unit-First" as unknown, which then falls back to standard with a warning, so I'll use these lowercase names as they are.

The form also needs two menu items. MsgVariant gets the caption "Answer layout". VariantList carries the display==value pairs separated by "||". The resources test checks that every caption reference names a menu item, so both must exist. Because the new row comes before PollInterval, the serialized line for PollInterval moves from index 9 to index 10, and the expected line in the test has to move with it. The depth check still passes, since the row stays at depth 1 among its siblings.